The time-axis tick positions and labels can only be worked out while a canvas is drawing. That leaves them untestable on their own. Each date kind's stepping, label and half-period should be checkable without a canvas. The chart's "today" is also a global set by a static initialiser, so it can be read before it is set when other static-init code or tests touch it first. Both need fixing.

Right now DrawDateAxis does everything in one pass. It sets the font, pen and alignment, mirrors the axis when time does not run down, and draws the axis line. Then it works out the period start, the step count, the per-kind divisor, the first step and the half-period h, and it draws each tick as it computes it. The only way to see a tick's position or label is through a canvas, so a table test over the kinds cannot get at them. I want to split out a free function, dateTicks. It takes dateMin, dateMax, dayOneDate, interval and kind. It returns a list of ticks, each as days down from dateMin with its label, plus halfPeriod. DrawDateAxis then keeps only the drawing. The guards move with the calculation. A non-finite or non-positive interval, an unknown kind, or more than 1e7 steps gives an empty result. rangesUsable and ResetMapping stay in the drawer, because they depend on chart state. A test should pin down a case per kind: the labels, whole-day positions when the range starts at midday, a day count that skips zero, weeks counted from the Monday before day one, quarters labelled once per month, and the empty cases. It should also check that there are never more ticks than MaxGridLines.

ChartToday is an extern double filled in by a static bool in another translation unit. Anything that reads it during static initialisation, before that runs, gets zero. I will make it a function that returns model::StartupDate(), on the assumption that StartupDate caches its value so the date stays the same for the whole run. That assumption needs a check. resetDrawingDefaults then calls ChartToday(), and the dummy initialiser and its use in the constructor go away.